The simulated device's run loop has two gaps. First, the host's idle check counts a repeating timer, such as a playback clock or a countdown's ticks, as pending work, so a device that has ongoing repeating timers never looks quiet. Second, nothing lays out a screen that arrives between commands until something else forces it, so its images are never requested.

What is wanted: repeating timers no longer keep the device from looking quiet, and a screen that arrives between commands is laid out (and asks for its images) before the loop waits, as a display refresh would do.

Today `nextFireDate` returns the date of the first entry in `timers_`, whatever kind of timer it is. `isQuiet` compares that date against `now + kIdleHorizon`. A repeating timer always has a next date, so it keeps the device busy. Changing what `isQuiet` checks would leave the misleading query in place, so I am replacing the query itself. `nextOneShotFireDate` walks `timers_` in order and returns the first entry whose `interval_` is not positive. The rename makes callers notice the change in meaning. `isQuiet` needs updating to use it, and any other callers probably need a look too.

For layout, the loop needs a hook that runs after the posted tasks and due timers of each pass and before the wait. `observeTurnEnds` gives it that hook, and it returns a Cancellation, like `watchDescriptor` does. `UIApplicationMain` then lays out every window through this hook. An observer may cancel itself or another observer mid-pass, so I iterate over a copy of the map and check that each id is still present before calling it. `reset` also has to clear the observers.

Tests should pin down that repeating timers are excluded from the next fire date and that cancelling the sooner one-shot exposes the later one. They should also check that observers run after tasks and timers, that an observer cancelled earlier in the same pass does not run, and that a released observer never runs again.